When a crash dialog's window procedure runs under the SEH guard, it is not tagged as the reporter's own guard. Anything that inspects the exception handler chain while a dialog is serving the thread wrongly counts that frame as the program's. Dialog guards should be identified as belonging to the reporter.

Today TTemplateDialog::DialogProc sends every message through a guarded call. It passes a lambda that calls Dispatch, the Call context, and ReportDialogFailure, which routes failures to ReportOwnFailure under "GUI". So a failure inside a dialog is already treated as the reporter's own. The guard frame itself, though, carries no mark of who owns it. Code that walks the handler chain while a dialog holds the thread probably cannot tell that frame apart from one the crashed program installed. The guard call appears to take an optional owner or reporter tag, and kv_seh_guard_reporter, from platform/runtime/SehGuard.h, looks like the value that marks a frame as the reporter's.

The fix is to pass that tag as the extra argument, include the header, and add a comment saying why dialogs count as the reporter's own. The vector include appears unused here, so I drop it, but that needs a check. Other guarded call sites in the reporter probably need the same tag, so I need to look at them too. A test should run a chain inspection from inside a dialog message and confirm that the dialog's frame is classified as the reporter's, not the program's.